The per-block maximum and minimum tables are filled in a separate pass over every distance row after the distance table is built. That re-reads the whole table and takes time on large inputs. The extremes should come out of the row build itself, while each row is still hot in the cache. The results must stay the same, including the zeroed padding.

Today block_extremes walks every block the same way. It computes each block's bounds with a clamp against n, then scans from the block start to that bound. Because the trip count isn't fixed, the compiler probably can't turn the inner max/min scan into vector code. This matters more now, because I'm calling block_extremes per row inside build, right after the row is written. The bound tables become uninitialised arrays sized when build runs, and the padding and super-block extremes are written there too. I want the kernel itself to be cheap.

So I split the loop. The first n / kBlock blocks are full, and for them the inner loop runs exactly kBlock - 1 steps from p[0], with a fixed count the compiler can unroll and vectorise. The existing clamped loop then starts at b = whole and handles only the short tail block, if there is one. When n is a multiple of kBlock the tail loop runs zero times, and when n < kBlock only the tail loop runs. A test should check block_extremes against a naive scan for n below, equal to and just past multiples of kBlock, including n = 1.